Capitalising the first letter of a caption behaves differently depending on where it happens. The document code handles the locale and surrogate pairs properly, but the settings reader and the caption helpers use a naive version. The distance captions are also built in two places. There should be one correct capitalisation and one way of setting these captions, so they always agree.

Today this document file defines its own CapitalizeFirst. It uses QLocale for upper and lower case and treats a leading high surrogate as part of the first character. The settings reader has a private capitalizeFirst that calls plain toUpper and toLower on left(1), which can split a surrogate pair. The language helpers have a third copy that does the same. The settings reader also builds the ListBoxItemAfstand and ListBoxItemAfstandPrijs captions by hand, even though SetDistanceCaptions exists. I will move the locale-aware body into the language helper and delete the copies here and in the settings store. The settings reader will call SetDistanceCaptions. The document header will include app/Language.h so that existing callers still resolve.

The file also starts Q_INIT_RESOURCE(core) through a local static guard. I will replace that with the shared InitCoreResources from app/Resources.h, so the core resources are set up in one place. I still need to check that it is idempotent.

Tests should check that a leading surrogate pair comes through whole, that an empty string is returned unchanged, and that the distance captions match after settings are read.